Syntax highlighting in the viewer spends too much time working out styles. For every token, the highlighter matches the scope path against the theme's selectors from scratch, even though the same few scope paths come up on nearly every line. I want repeated lookups for the same path and surrounding style to be fast, without letting memory grow without limit. This has to stay correct when several threads share one highlighter.

Right now `Highlighter::style_for` takes the scope path and the parent style. It starts from the parent, looks at the innermost scope, and goes through the selectors filed under `by_head` in the `Index`, matching elements against the path every time. The result depends only on the path and the parent style, but nothing remembers it. Scope paths repeat constantly across lines, so the same matching work is done over and over.

I'll move the existing matching into a private `match_style`, declared in the header, and put a memo in front of it in `style_for`. The memo belongs in `Index`, not in `Highlighter`, because `style_for` is const and `index_` is a `shared_ptr<const Index>`. So the map and a mutex are `mutable` members there. The map is keyed by the path, using a small hash over its size and scopes. Each entry holds a short list of (parent, result) pairs, because the same path can sit under different parent styles. Comparing parents this way needs `HighlightStyle` to have `operator==`, which I still need to check. I hold the lock only for the lookup and again for the insert, never across `match_style`. Two threads may then compute the same entry twice and both append it. That is harmless. To bound memory, once the map reaches `kMostPaths` paths I clear it completely rather than evict entries. It's simpler, and the cost of refilling is low.

Tests should check that repeated calls return the same style as a fresh match. Different parents for the same path must give different results. Behaviour after the map is cleared must stay correct. Concurrent calls should not race.